The test runner gives each test process its own config folder and runs it offscreen. Programs now register document types with the user's desktop under the data folder and open local sockets in the runtime folder. Running the tests can therefore write into the real ~/.local/share and the real runtime folder. Every test run should keep its data and runtime folders private, the same way it does the config folder, so that running the tests never changes the user's desktop or talks to a Corvane the user already has open.

Today the test main creates a QTemporaryDir. It sets KV_TEST_ROOT and points XDG_CONFIG_HOME at a config folder under that root, then constructs QApplication. Only the config folder is redirected. The desktop registration writes below $XDG_DATA_HOME, which defaults to ~/.local/share. The single-instance handover probably uses local sockets placed under XDG_RUNTIME_DIR. A test exercising either would reach the user's real desktop or a running program. I'll also set XDG_DATA_HOME to root/data and XDG_RUNTIME_DIR to root/runtime. All of this happens before QApplication, so Qt sees the values from the start.

The runtime folder needs more care than the data folder. Qt probably warns about, or distrusts, a runtime dir that doesn't exist or whose permissions aren't 0700. So I create it with QDir().mkpath and restrict it to owner read, write and execute through QFile::setPermissions. The data folder can be left for the registration code to create. The program-launching tests build the same three folders for their child processes, so both paths agree. The comment above main should now say that config, data and runtime folders are all private. A test should check that a registration lands under the test root and not under the home folder.